The scheduler's queue pass and its end-of-run check both block on the job list's lock. A worker can hold that lock for a long walk, or be pre-empted while holding it, and then the scheduler stalls. These passes should never wait on a busy lock, and no pending work should be missed.

Today processQueue takes a ScopedLock on jobList's lock to count workersToWake, and endOfRun takes one to look over inProcess and the first pending candidate of each kind. Workers take the same lock. The first worker of a run holds it across a walk that puts the candidates in order, and any worker can be pre-empted while holding it. In either case the scheduler's pass stops until the lock is let go. That blocked pass is probably on the message thread, since it is driven by an AsyncUpdater.

I want both places to try the lock instead of waiting for it. When the lock is busy, the pass calls promptScheduler.triggerAsyncUpdate() and returns, so a later pass looks again. Losing the pass is fine, because a held lock means a worker is at work, and the re-prompt keeps pending jobs from being dropped. One edge case still needs a look: if the lock stays held for a long time, the passes keep re-posting one after another, which is a loop that never blocks but keeps spinning. A test should hold the job list's lock from another thread and check that both passes return at once. After the lock is released, a pass should still wake workers or finish the run.